The details form looks up the equivalence-bound fields as "LowerEdit" and "UpperEdit", but the designer names them "BoundLowerEdit" and "BoundUpperEdit". Typing a bound therefore has no effect. The form, its documentation and its tests should all use the designer's names.

The form keeps the designer names of its text fields in constants. kLowerEdit and kUpperEdit hold "LowerEdit" and "UpperEdit", and Handle dispatches on these names. If the window reports the bound fields as "BoundLowerEdit" and "BoundUpperEdit", the form treats those events as names that are not its own. It also reads the wrong entries from the view. I keep the constant identifiers and change only the strings they hold, so the code that uses them stays as it is. I also update the comment on Handle in the header so it lists the real names next to LevelEdit.

The tests must follow the same names. The DetailsForm tests write the bound text into the view and call Handle with the new names. The action table in the other test file lists each field with the panel it stands in, the bounds in EquivalenceInputs, and the edge-case script types into both bounds, so both need the new names. The tests should pin down that a bound typed under the new name reaches the captions. The TOST caption and the ValueBoundsD line are the places to check. Bad bounds should still show the note and hide EquivalencePanel. Other code or resources that still use the old names need a look.